Stored dates are read and checked in several different ways across the code. Those ways include the Paradox export, the Paradox rejection check, the PostgreSQL copy, the SQLite CHECK constraint, the review's regional parser and the report's age. They can disagree on what counts as a valid dd/MM/yyyy date. We want one consistent rule everywhere, so a date accepted in one place is never rejected or silently dropped in another.

Right now `ponValor` in the Paradox writer turns a Fecha column into a QDate with `QDate::fromString(..., "dd/MM/yyyy")`. If the result is invalid, nothing is written. `rechazo` uses the same parse plus its own `year() < 1` test, and `valorPg` repeats the parse. The SQLite CHECK uses a GLOB-plus-julianday expression. Revision has its own regional `convierteFecha`. The Paradox reader formats dates by hand. Each copy can drift; for example, `fromString` and the GLOB rule may not agree on odd inputs. That means a row could pass the SQLite CHECK and still lose its date on export.

I'm moving all of this into one shared date module, `Fechas`, which provides `lee`, `escribe`, `vacia` and `condicionSql`. In this file, `ponValor` calls `Fechas::lee` and keeps its `isValid` guard. The QDate include gives way to the module's header. That header probably brings QDate in, which still needs a check. Tests should pin down that `lee` accepts 05/03/2004 and 29/02/2004. They should also pin down that it rejects 31/04/2004, the empty string, blanks, 5/3/2004 and letters, whatever the regional format is.